When a container was converted from its CONTAINER.bak and then changed (an entry added, removed, edited or moved), a run no longer recognises it as a conversion of the backup. It just falls back to the ordinary path for a container that is not a conversion of the backup. The user is never told what changed, and cannot rebuild from the backup without losing their edits.

The run should name the changed entries and ask whether to convert the backup again. If the user agrees, the changed container is kept beside the new one. An empty container, or a backup that cannot be read, should each get its own plain message.

Today the run recognises only an exact match. The run holds the backup when IsBackupOf says it is one and MadeFromBackup agrees that the container came from it. Anything short of that resets the backup handle, and the run goes on as if no backup were usable. A FormatError while reading the backup is swallowed the same way. So a user who converted, then edited one material, gets either a NothingToConvert notice or the backup question. Neither says why the rebuild from the backup was not offered. An empty container also travels the whole path before anything notices it has no entries.

I want the comparison with the backup to report what differs, probably through a CompareWithBackup that lists the changes. That lets the run tell "exactly a conversion" apart from "a conversion changed since". The changed case becomes a new host question, ConfirmConvertChanged. It gets the question text, up to ten changed entries and the path where the changed container would be kept, and it is asked before ConfirmOverwriteBackup would be. Its default answer is false, so existing hosts keep the changed container untouched. Rebuilding silently would destroy user edits, so the question defaults to no. Refusing outright would leave no way to rebuild, so a refusal is not the answer either. Keeping the old file under a ".replaced" name, with a numeric suffix when that name is taken, loses nothing. A refusal needs its own outcome, ChangedDeclined, because BackupDeclined means something else.

RunResult gains keptAt, set only for FinishedFromBackup after the host agreed, so callers can report where the changed file went. Adding that field means every brace-initialised RunResult can take a fourth member. NothingToConvert now covers three notices: the existing one, NoEntriesNotice for an empty container and UnreadableBackupNotice. The last one carries why the backup cannot be read, worded by ContainerProblem rather than being dropped. The command-line host should confirm only under --yes, since a terminal prompt is too easy to answer in passing. It also needs a message for the declined case and a finishing line that names the kept file.

Tests should cover several cases. An exact conversion still rebuilds without the new question. A changed container asks, and a decline leaves both files byte-identical and returns ChangedDeclined. Agreeing produces FinishedFromBackup with keptAt pointing at an existing ".replaced" file, and a second run picks ".replaced2". An empty container gives NoEntriesNotice, and a corrupt backup gives UnreadableBackupNotice with the reason.